The fast path for simple 8-bit PNG files is meant to speed up long runs of pictures, but every decode still begins from nothing. It sets up a fresh inflater, fills a new pixel vector and builds a new working-size buffer, so a batch of same-sized images keeps allocating and copying. Row unfiltering is also done byte by byte. I want a run of pictures to reuse its memory after the first one, unfiltering to be faster, and one very large picture not to stay in memory for the rest of the run. Results must match the general decoder exactly.

Today the header declares only SimplePng and decodeSimplePng. It fills a SimplePng whose pixels vector holds rows of width * channels bytes, and the caller's PngPixels reads from that vector. Each call probably creates its own libdeflate decompressor, its own buffer for the joined IDAT data and its own row storage, then copies the unfiltered rows into out.pixels. The working-size step returns a new BmpBuffer on every call as well. Over a long run of pictures of one size, all of that is repeated allocation with nothing to show for it.

I'll add a PngDecoder class that owns the inflater, through a unique_ptr with a custom deleter so the header only needs a forward declaration of libdeflate_decompressor. It also owns the compressed buffer, the row buffer and a zero row that serves as the row above the first. Rows stay in their filtered layout, one filter byte followed by the samples, and are unfiltered in place. row(y) then points one byte past each row's start at m_rowStep stride, which avoids a final copy. I'm keeping decodeSimplePng as a one-shot wrapper so existing callers and tests don't change. I considered keeping SimplePng as the reusable holder, but its one contiguous pixels vector forces the copy I'm trying to remove. The decoder also promises that 4 bytes after the last row's samples may be read, so the new opaqueToWorkingSize can load a grey or RGB pixel as a single word. The buffer has to be sized with that slack. release(keepBytes) gives back buffers larger than keepBytes so that a single huge image doesn't stay resident; it also throws away the decoded rows.

Unfiltering moves into its own function, unfilterPngRow, which takes the type, the row, the previous row, n and bpp from 1 to 4. It returns false for an unknown type so that decode can refuse the file. It is vectorised where the machine allows. Paeth ties and the first row, where prev is all zeros, are where a vector version most easily drifts from the spec. On the caller's side, toWorkingSize writes into a BmpBuffer that reshape reuses when the size matches, and PngPixels reads through the decoder.

Tests should hold unfilterPngRow against the plain PNG rule for every filter type and every bpp. Row lengths should run from one pixel to longer than a vector. Inputs should include runs of equal values to hit Paeth ties and a zero prev row. The tests should check that prev is left unchanged and that type 5 is rejected. A second test should push one reused loader through pictures of different forms and sizes, with refused files in between, and confirm that each picture matches a fresh load through the general decoder, so that no state carries over from one picture to the next.